Recounting the day's totals when the dispatch screen activates goes through the full shipment-log file object: the whole log is opened and held just to add up the counters. A day with no log yet should simply count as zero, without the log being made as a side effect. The wanted outcome is a recount that reads "ha.dat" once, record by record, and leaves a missing log missing. It should still give the same texts as before, including the all-zero texts for an empty log. Order-line numbers should also be checked against the same limit the data files use, not a private copy of it.

Today the path-based RecountDayTotals calls datafiles::openShipmentLog and passes the resulting ShipmentFile to a second overload. That overload resets the totals, takes the raw bytes of the log and slices them into records of RecordLayout<ShipmentRecord>::length, one for each of log.count(). That works, but it needs the whole file opened as a ShipmentFile. Whether that open also creates a missing log needs a look, and it probably does. Either way, this is the call the dispatch screen's activation makes, so it should be cheap and have no side effects. The streaming reader ForEachShipmentRecord already exists, and the shipment log index walks the log with it, so I use it here as well. I build the work path from datafiles::workPath with ShipmentLogName, feed each record to DayTotals::take, and then hand off to RecountedTotalsText as before.

I count into a local DayTotals and assign it to the caller's totals only after the read finishes. If the reader throws partway through, the caller keeps its old counters instead of half a recount. The old code cleared them first. Once the path-based version stops using it, the overload taking an open ShipmentFile has no purpose, so it goes from both the source and the header. Any remaining callers need a look. The header comment records that activation counts through the path-based version.

Separately, lineNumberOf checks against a local LastOrderLine. I replace it with datafiles::LastScheduleLine so the bound is defined in one place.

Tests should check three things. A missing log yields the zero texts and no file is created. A log with panel-A and other-panel records gives the same counters the old slicing did. A line number just past the shared bound maps to 0.